The fetching grid stops paging early when a sort column holds nulls. If the last row of a page has a null in any of the `order` columns, the next page comes back empty and the grid reports that it is exhausted, so every later row is silently missing. The `order` columns are currently documented as holding no null, but real tables, such as orders without a customer, do have nulls there. Rows with nulls should sort first, and scrolling should reach every row, with the same ordering on SQLite and PostgreSQL.

Each page after the first comes from `readPage` with `after` set to `lastRowKey()`. That key is probably turned into a comparison against the `order` columns, and the query ends in `order by ... limit ?`. Comparing against a null gives no value, so once the last row read has a null in its key, no row passes the condition. The page is empty and paging ends. Null placement also differs between the two backends. SQLite sorts nulls first by default and PostgreSQL sorts them last for ascending order, so the same key could mean different positions.

I will add `nulls first` after each `order` column, joined directly from `query.order`. With nulls first on both databases, a row sorts after the last one read exactly when it compares greater. A row whose comparison yields null because of a null in a later column sorts before the key, so excluding it is correct. For a key that itself contains a null, keyset paging cannot continue. In that case, `fetchMore` passes an empty key and an offset of `m_rows.size()`, which reads as a plain query would. That fallback uses the backend's own offset, so rows inserted or deleted between pages can shift it, just as with an ordinary query. The header comment on `Query` needs to say this instead of "hold no null". `readPage` takes a new `skipped` argument, always bound to `offset ?`, and the first page passes 0. The file also needs `<algorithm>` for `std::none_of`.

A test should insert rows with a null `c_code` and order by `c_code` then `id`. It should fetch until `canFetchMore` is false on both backends, then check that the total row count is complete and that the first non-null row comes right after the null block. The existing test for rows written between pages should keep passing, since keyed pages use an offset of 0.